The tests for the line-time bookkeeping, like the other test files in this suite, have grown long and repetitive. The duration-formatting table checks several cases that add no new situation. Two consecutive online scans take two statements. The midnight-start behaviour and the interval-zero behaviour each have their own fixture test, although they cover one small area. I want this file shorter and easier to scan. Every behaviour it checks today must still be checked, and the remaining cases must still make clear what each one is there for.

Today the `FormatDuration` table lists eight pairs. Two of them add nothing the others don't already cover. The 41-second case is only a seconds-only value, and the 59.9f case already covers that while also checking truncation. The 3600 case is an exact hour, and the 90000 case already shows zero minutes and seconds behind a larger hour count. I'll drop those two and keep zero, 1678, 4033, 86399, 90000 and 59.9f. That still covers hours over 24, leading-zero minutes and fractional seconds. In the scan test, the two back-to-back `Scan(1)` calls can become one comma-joined statement without changing what runs.

The larger step is to fold the interval-zero test into the midnight test. Both are `LineTimesTest` fixtures that set up the clock and drive `Scan`, and the interval-zero one is only a few lines. The catch is state. The separate test starts from a fresh fixture with no call in progress. After the midnight part, a call is still online, with `callStart[0]` at 10 and `timeOnline[0]` at 10. If I go straight on to set `settings.scanIntervalSeconds` to 0, the five following `Scan(1)` calls would continue that call instead of starting one. The other scan test shows that `Scan(0)` ends an online call, so I'll add a `Scan(0)` first. That brings the line back to the "no call" state the old test relied on.

The first scan test shows the online text going back to zero after `Scan(0)`. It doesn't show whether `timeOnline[0]` is also cleared. Because of that, I need to look again at the remaining assertions of the old interval-zero test: anything checking an absolute `timeOnline` or `callStart` value has to hold with whatever the midnight part leaves behind. A short comment inside the merged test will keep the second half's purpose readable: interval zero marks the call but credits nothing, and strangers are ignored.

The merged test's name has to cover both halves. After the edit, the test file should still pin down the midnight restart at the next scan (`callStart` 10, `timeOnline` 10). It should also pin down that a zero interval marks the call but credits no time, and that the other format cases still produce their exact padded strings.